When a storm intensity formula is applied with a return period P or a duration t that falls outside the conditions the formula states, the result gives no sign of it. The formula is still used as the user chose it, but the report, the formula panel and the command line should say which formula gave the intensity and warn that P or t lie outside its conditions. The command line should also be able to evaluate a chosen formula even for cities that pick their formula by P and t.

Today CalcOutcome tells callers the outcome kind, the chosen formula's index, the spare item's text and the report text. It does not say which formula actually produced the intensity, and it does not say whether P and t met that formula's stated conditions. The formula panel and the command line therefore cannot tell the user anything, and the network calculation cannot name the segments that went out of range. I will add a FormulaUse (title, validity, withinConditions) and a conditionNote string to the outcome for the Done and TableLookup cases. The report should carry the same note right after the formula's own source, region and condition lines. I am not changing the result itself: the formula is still evaluated as asked, so the note is a warning and not a refusal.

A formula with no conditions gives no note. I also want a flag, useSelectedFormula, so that --formula K on the command line overrides the choice by P and t. Tests should pin the exact note text when P is above its upper bound or t is beyond its range, no note when P sits exactly on the bound, and the Beijing II-zone main formula, stated for t ≤ 5 min, taken at t = 10. The network side then collects one FormulaUse per segment to build its own notes and summary.